When two subject files differ only in case, such as NEWS.URL and news.url, "Check Links" cannot tell them apart. Checking the lowercase one may read, change or retire links in its twin. Each stored file should be checked and edited as its own file, so the user's changes land in the right file.

Today the file list asks for a check with a list of subject names. MainWindow::checkLinks passes those names on to LinkCheckWindow, and ReadFiledLinks turns each name back into a path through SubjectFilePath and StoredPath. That round trip from the name is the cause. The path formed from "news" can resolve to NEWS.URL, so the twin is read, and replace or retire edits go to the wrong file. I could make the name lookup match case exactly. Passing the stored file names straight through is more direct, though: each one is already a unique file in the data directory.

So checkLinksRequested, checkLinks, the LinkCheckWindow constructor and member, and ReadFiledLinks all take stored names. The reader builds the path as the data directory plus that name. It derives the subject by chopping four characters, taking care with names shorter than that. The file list probably has to emit stored names now, which still needs a look. Existing tests pass "NEWS.URL" instead of "NEWS". A new test should write news.url next to NEWS.URL and check that reading and retiring touch only news.url, that the subject comes out as "news", and that NEWS.URL stays intact.